The test files for the link engine, the transfer dialog model, the comm test screen, the flash writer and the simulator host have become long runs of one-line assertions that check the same moment from several angles. The aim is to tighten them so each checkpoint reads as a single statement of the expected state. Hand-poked test buffers should also read as what they are. Every test must still check exactly what it checks today: the same calls in the same order and the same expected values. The point is shorter tests that are easier to review, not different coverage.

In this file the fixtures `ScriptedClient`, `LinkEngineTest` and the transfer dialog fixture sit inside an anonymous namespace. Several tests then check one state with two to four back-to-back `EXPECT_*` lines. For example, `CloseRunsTheUnloadRuleOnce` checks `client.closed`, `closedCalls`, `model.isOpen()` and `timerReTry.isActive()` one per line. `OverflowRunsBeforeCompleteness` builds its 513-byte input by filling 0x11 and then poking indices 0, 1, 511 and 512. None of this is wrong; it is just verbose, and the sibling test files are being tidied the same way.

I plan to fold related checks. I will use `std::pair`/`std::tuple` comparisons where the values are numbers or mixed, and `&&`/`||` inside one `EXPECT_TRUE`/`EXPECT_FALSE` where they are all booleans. I choose the tuple form over a custom matcher because gtest prints both tuples on failure, so a mismatch still shows every value. The cost of the boolean form is that a failure no longer says which side was wrong. I accept that only where the checks describe one condition, such as "nothing shown and no client calls". For the buffer, I will build it by concatenation: `fromHex("FDFF")` plus 509 bytes of 0x11 plus two 0xFF. That gives 2 + 509 + 2 = 513 bytes, identical to the poked version, and matches the existing comment. Appending `"\xFF\xFF"` as a C string is fine because it holds no NUL.

I need to watch the edge cases. Short-circuiting must not skip a call that matters. In `engine.OpenCommPort() && engine.lastOpenError().isEmpty()` the open call comes first, so it still runs exactly once and the following "already open" check sees the same state. If it fails, the error text is not read, but the test fails anyway. The `||` folds in `CloseRunsTheUnloadRuleOnce` and the comm test stop test only read getters, so evaluation order does not matter. With the pair comparisons, class template argument deduction has to give the same types on both sides; tuple equality accepts differing element types. `std::tuple(s.visibleFrame, model.isOpen(), repaints)` against `std::tuple(0, true, 1)` compiles as long as `visibleFrame` and `repaints` compare with `int`. The pair of `client.closed` and `closedCalls` against `std::pair(1, 1)` only compiles if both are `int`. I need to check those member types rather than assume them.

I will also drop the anonymous namespace around the fixtures. This is probably for consistency with the other test files, which define their fixtures at file scope. The risk is that the class names gain external linkage. If another test file in the same binary defines a `ScriptedClient` or a fixture with the same name, that would be an ODR clash that may link silently. Before doing this I need to search the test sources for duplicate names.

The other test files get the same treatment: comm test, flash writer and the pty/pacer tests. In those, `ASSERT_EQ(size,1)` followed by indexing becomes a whole-list comparison with `QList<QByteArray>{...}`, which is stricter and still safe. A local reference alias can go in favour of `shared.port`. A temporary in the pacer loop can be inlined, and a `TRUE(x == 10)` becomes an `EXPECT_EQ` so the value prints.

As for verification, there is no new behaviour to pin down. The suite must still compile and pass unchanged, with the same message numbers, byte counts and state codes asserted. A quick sanity check is worth doing: temporarily break one folded expectation and confirm it fails with readable output. The 513-byte buffer in particular must still trigger message 13 when it arrives in the same 200-byte and remainder split.